On the recording plan form, the week grid in the right-hand plan editor gets cut off when the window or splitter is narrow, and part of the day editor cannot be seen. The right part should stay wide enough to show its plan editors whole, so the grid is never clipped.

In the constructor of RecPlanForm the stacked widget is put into verticalLayout_3. It switches between the local view and the server view (kLocalView, kServerView). The right part's horizontalLayout_9 keeps its default size constraint, so the splitter is free to shrink that part to its own minimum, which is probably the 600 px set on the widget. The week grid needs more than that to keep its day editor whole, so it gets cut off. The simplest fix is to set the layout's size constraint to QLayout::SetMinimumSize. Then the part's minimum size follows its children's needs, and the splitter stops there. I prefer this to hard-coding a larger minimum width, which would break whenever the editors change. I'll add a comment saying why.

One edge case is the server view. Its minimum now also feeds in even when that page is not current, so it needs a look. A test should shrink the splitter and check that the right part never becomes narrower than the week grid's minimum width.